When a control's text has a two-unit UTF-16 character right after the compared text, the "does the control already show this" check gives the wrong answer. For example, a field showing "0😀" is taken to show "0". Field exchange then skips setting the text, so the control keeps stale content. The check should answer only when the control's text exactly matches.

Today `HeadlessHost::shows` and `HeadlessHost::update` cut the stored text with `firstChars(..., text.size() + 1)` and compare the result with the wanted text. The extra unit is meant to reveal any trailing content. But a character made of two UTF-16 units after the text is probably not handed over in part, so the prefix stops at the text itself. Then "0😀" compares equal to "0". `update` returns false without calling `setText`, and the control stays wrong.

The headless host holds its texts, so it needs no prefix at all. Comparing the whole stored string with the text is exact and needs no copy. In `update` the missing case stays an empty view, so an empty text against an absent field still counts as shown.

The interface default, which has to fetch through `text(controlId, maxChars)`, can only widen its limit to `text.size() + 2` so that a trailing pair shows up. I change that alongside. It is still a prefix comparison, which is why I don't mirror it here.

A test should set a field to "0😀" and check that `shows` with "0" is false and that `update` with "0" returns true. It should also check that an exact match still returns false.